The polynomial-contrast test carries its own hand-written reader for the R reference file contr_poly.csv. It has a private record struct, line parsing that skips comments and the header, and its own stream includes. Other model tests already load their reference data through the shared support helpers, so this copy duplicates work and can drift from how the rest of the suite reads reference CSVs. The test should read contr_poly.csv the shared way and stay shorter. It must still check all 440 entries against R 4.2 contr.poly to 1e-12 absolute.

Right now the test defines an anonymous-namespace Entry with levels, level, degree and value, and a readContrPoly function. That function opens QMX_TEST_REF_DIR "/model/contr_poly.csv", skips lines that are empty, start with '#' or start with 'l', and parses four comma-separated fields. The test asserts 440 records. For each level count from 2 to 11 it compares polynomialContrasts(levels) against the matching entries, then counts them and expects 440 checked. That is a lot of scaffolding for one file, and the sibling tests are being moved onto support/RefCsv.h. I'll use its readRefNumbers("model", "contr_poly.csv"), which probably handles the comment and header skipping and returns each record as a vector of doubles. I should confirm that it really skips the header line, because the current reader relies on the leading 'l'.

With numeric rows, each record's fields are e[0..3]. I compare e[0] to levels directly, which is safe because small integers are exact as doubles. I cast e[1] and e[2] to long before subtracting one for the zero-based matrix index. The comment on the record layout, the 1-based indices, the R 4.2 source and the 1e-12 tolerance moves up next to the read call so the meaning of the columns isn't lost.

I drop the SCOPED_TRACE and put the level count into each failure message alongside level and degree. I also drop the separate checked counter. The size assertion of 440 together with the per-levels loop covers the same ground, unless a file had 440 rows with some levels outside 2..11. I accept that risk, since the sum formula pins the row count. The cmath, fstream and sstream includes go away. The test should still pin the exact row count, the matrix shape of levels by levels-1, and every value to 1e-12.